On the pin colours page, clicking from one static pin name to another copies the colour the picker shows (really the colour of the name just left) onto the name being left or the others in the selection. Only a colour the user actually picked should be given to the names that were selected when it was picked.

Today, GiveShownColorToSelected runs whenever the static pin selection changes. It writes ShownColor(IDC_STATIC_COLOR) into every index in m_anSelectedStatic. The picker, though, usually just shows the colour of the last name selected. A list reports a click from one name to another as two separate selection changes, so the in-between step can carry that shown colour to another name. In that case the user chose nothing at all. What is missing is any memory of whether the user touched the picker since the last time a colour was handed out.

I add a member, m_bStaticColorChosen, to the class. It is cleared in OnInitDialog and set by a new handler, OnStaticColorScrolled, on the spinner's UDN_DELTAPOS. GiveShownColorToSelected then returns early unless the flag is set, and it clears the flag before the colour is given out. This keeps a chosen colour tied to the names that were selected when it was chosen.

Tests should cover three cases. First, choose red for VDD, click VSS, then click back: VDD stays red. Second, add a second name after choosing a colour. Third, choose a colour with two names selected and then deselect one: both names keep the chosen colour.